Page controls leak into code that should know nothing about them. When the form finishes its layout, it has to search for page controls and restore each one's stored start page itself. The scenario runner has its own special case for clicking a tab sheet: it works out where the tab lies and clicks the tab strip. Page controls must also expose their strip and tab geometry for that to work. The page control and its pages should handle these things themselves, so the form and the runner can treat every control the same way. Adding another control type should not mean editing either of them.

Today `TForm::finishLayout` walks its controls and dynamic_casts each one to `TPageControl`. When the stored active page is non-empty, it looks that name up with `controlNamed` across the whole form and calls `SetActivePage` on the result cast to `TTabSheet`. To make this possible, `TPageControl` exposes `storedActivePage()`. The runner's click handling is similar. It checks for a `TTabSheet`, asks the page control for `tabStrip()` and `tabRect()`, undoes the strip offset that `tabRect` added, and clicks the strip. For every other control it clicks the centre of the widget. Both places depend on page-control internals for behaviour that belongs to the control.

My plan uses the per-control hooks on `TControl`. The form will call `layoutFinished()` on every control after layout, and the runner will ask each control for its `clickSpot()`, which is a widget and a point in that widget's coordinates. `TPageControl::layoutFinished` goes through its own `pages_` and calls `SetActivePage` on the one whose `Name()` equals `settings_.activePage`. `TTabSheet::clickSpot` returns the tab strip and the centre of its own tab in strip coordinates, which removes the translate-then-subtract round trip. With these in place, `tabRect`, `tabStrip()`, `pages()` and `storedActivePage()` have no users, and I can drop them. `TTabSheet` can still reach `tabStrip_` directly, just as its constructor already reaches the private `pageRect()`.

There are edge cases in the matching. An empty `activePage` should match no page, provided no page has an empty name, which I should confirm. In that case the first page added stays current, as it does now. The old code could call `SetActivePage(nullptr)` when the stored name pointed at something other than a tab sheet. The new lookup only considers the control's own pages, so a bad name just leaves the first page showing. While I am here I will also rename props to settings and `caption()` to `Caption()`, to match the other controls. I will give `TTabSheet` an empty settings type with a defaulted constructor argument so that all controls share one constructor shape. The form, `TBitBtn` and the runner need the matching updates.

Tests should pin down three things. A stored active page is shown once layout finishes. An empty one leaves the first page active. A scenario click on a tab sheet, via its `clickSpot`, switches the page control to that page just as the old runner-side code did.